The main menu is put together in several places today. The log-file and sharing parts each look up menus and actions by object name in the finished menu bar and insert their own entries. The order of the entries and their separators is therefore scattered across files and can break quietly when a name changes. The whole menu should be defined in one place, and each part of the window should get the actions it uses directly.

Right now buildMainMenu only creates File/Exit, TLM File/Write CSV File and the Info command, and MainWindowMenu returns just exit, writeCsvFile and info. setUpLogFiles then uses findChild on "MnuFile" and "MnuExit", inserts "Open Log File..." (Ctrl+O) and the checkable "Follow Log File" in front of Exit with a separator, and afterwards looks its own actions up again by name. setUpSharing finds "MnuTLMFile" and passes the QMenu to WindowSharing, which appends its own entries at the end. A typo in any of these names would make a lookup return null with no error. I want the menu layout table to describe every entry, including the separators. Each entry gets a member pointer into MainWindowMenu so the builder can fill that struct, and the struct gains openLogFile, followLogFile, shareFrames and sharingStatus.

I keep the object names unchanged, because tests or other code probably still look the entries up by name. WindowSharing then takes the two actions instead of a menu, which also means its own menu-building code has to go. A test should check the order in File (open, follow, separator, exit) and in TLM File (write CSV, separator, share, status). It should also check that each struct member points at the action with the matching name, that the shortcut is right, and that the entries marked checkable are checkable.